When two workstations work on the same machine at once, they can deadlock or leave it inconsistent. Examples are a device's posting running while someone saves in the machine window, or a load voucher being mirrored while a collection is stored. The machine's hopper ledger can drift from its hopper total, and writers can wait on each other in a circle. Every operation that touches a machine's collections, hopper, vouchers or expenses should serialize against every other such operation on that machine. One of the two should wait and both should finish or refuse cleanly, never both stall.

Today recomputeLedgerBalance takes only the lock of the one ledger it walks, `lockName(table, maquina)`. A collection or a hopper write on the same machine can therefore slip in beside it. Mirroring a load voucher into the Hopper ledger, and removing that mirror, appends or deletes the row and adjusts MAQUINAS.Hopper without taking any lock at all. Other writers take a machine's guarded tables one at a time, each in its own order. The device posting, for example, locks CargasMaq per row just before it posts. Two writers that grab CargasMaq and Hopper in opposite orders can wait on each other forever.

The fix is to treat a machine as a single unit. It gets one set of locks, one per guarded table (CargasMaq, GastosMaq, Hopper, Recauda), always taken together through lockAllUntilEnd. That call presumably acquires them in one canonical order, so every writer takes them the same way. I'll hoist the table list into a shared array that both machineLocks and a new machineSaveLocks(column) draw on. The save path can then declare the same set per column and cannot fall out of step with the lock path. I'll have the recompute and both voucher-mirror transactions take the full set at the start. Locking just the touched ledger is what the code already does, and it is exactly what lets mixed orders occur.

Other places must follow. The balance walk after an import should gather every touched machine's locks, plus the client ledgers' locks, and take them all at once. The device posting should collect all its machines', ledgers' and row-level locks before it reads the main database, and drop the per-row CargasMaq lock. Taking the locks again inside a nested transaction is probably harmless, but that still needs a look. A test should pit two workstations on one server against each other, covering collection/collection, collection/voucher, posting/window save and similar pairs. Each pair must store both or refuse one with its message. Afterwards the counters must match the latest collection, the days must chain correctly, and the hopper must equal its start plus its ledger.